The input, stereo and effect-return channel pages each carry their own copy of the same set-up handling: the name key, restoring the default name, the reset button and the colour-box taps. They also carry the gate echo and, on the effect page, a whole parallel set of echo handlers for colour, name, mute, fader, EQ, compressor and the rest. The copies can drift apart, and a fix in one page misses the others. The set-up buttons and the frame-wide echoes should behave the same on every channel page. A colour pick should only ever be written for a channel of that page's own kind.

Today the shared channel page frame already owns the strip widgets, the colour boxes and most of the per-channel echo handlers, such as onColour, onName, onFader, onEqBand and onComp. It does not own the set-up buttons. The stereo, input and effect-return pages each declare on_toolButton_Key_clicked, on_toolButton_CH_Name_default_clicked, on_toolButton_CH_Clean_clicked and allButtonSlot_Color themselves. The stereo and input pages each keep a private onGate. The effect page keeps a full duplicate set of echo handlers, plus its own colour-box pointer and Transform. SetText on the frame is not virtual, yet the effect page declares its own SetText. The two clash, and the compiler does not flag it.

I want to lift the button slots into the frame as public slots. Renaming, restoring the default name and resetting all go through ChannelNaming with CurrentCH, and the main window carries out the work. A colour tap is different because it writes to a record. On the effect page only a return has one. A plain CurrentCH check is not enough: the page may be showing some other channel for a while. So I add a pure virtual showsOwnKind. Stereo answers with isStereo, input with isInput, and the effect page with isReturn. allButtonSlot_Color then asks the colour boxes to choose only when the channel is of the page's own kind. It sends CTL_COLOR only when that choice succeeds. I wire the box group's idClicked to that slot inside setUpColourBoxes, so a page cannot forget to connect it.

For the echoes I add routeFrameUi, which runs the frame's shared route table. Each page routes its own rows first and hands leftovers to the frame. The default overload decides whether a message is for the shown channel with namesShownChannel against CurrentCH. A second overload takes a predicate, for a page whose notion of "shown" differs. The effect page still keeps its own onShowPage, since only a return may be shown there. onGate moves into the frame next to onComp, and the gate views become frame includes. I considered adding a per-page flag to every handler instead, but a single predicate in one routing entry is simpler. SetText becomes virtual, so a page with extra captions overrides it and the frame's captions still run.

There are edge cases. When no colour boxes exist, m_colourBoxes is null and a tap must do nothing. A message whose second channel names the shown channel must still count as one for the shown channel. The header comment says so, and namesShownChannel probably covers it, though that needs checking. Pages that still declare the removed slots, or still use the effect page's own m_colours, must drop them. So must the effect page's showCompCurve, and any connect calls that named the old per-page slots. I also need to check that the .ui forms still auto-connect by the on_ names now that the slots live on the base class.

Tests should pin down a few behaviours. A colour tap on each page sends CTL_COLOR only for that page's own kind and only when the choice succeeds. A gate echo for the shown channel updates the gate view on the input, stereo and effect pages alike. An echo for another channel changes nothing. The effect page's SetText override runs through a frame pointer.